The combo box handler on the graphic configuration form base, which writes a tagged parameter to the configuration entry, has a garbled, unreadable name. Anyone who wires it to a combo box or calls it from a test has to spell out that mangled name. It should have a plain name that sits alongside the check box handler, with behaviour unchanged.

TGraphicConfigFormBase has two handlers for plain controls that carry their parameter as a tag. One is ChangeCheckboxStateExecute. The other is the combo box handler, whose name, ChangeCharacterComboBoxExecComponentChangeActualValueExecuteute, is unclear: it runs words together and ends in a stray "ute". I'm renaming it to ChangeCharacterComboBoxExecute so it pairs with the check box handler. Its body is not touched. It still checks CfgValueSource::Current().Exists() inside its try block and writes the value through the same path as before.

This is a rename only, so three places change together: the declaration in the class header, the definition, and the three calls in the FormBaseTest case. Any other caller, such as a signal connection or a derived form, probably uses the old name too, and I need to search the project for it before building. The existing test stays as it is apart from the call name. It already pins down the behaviour. An untagged combo produces no change. A tagged combo at index 2 records {"GROUP.VALUE", "2", true}. When the source does not exist, the call still produces no change.